The linkage windows behave inconsistently. With no master code list, the speaker comparison window shows its own warning ("Enter a keyword or text segment!" plus an extra note), while the other linkage windows show other messages. All of them should show the same plain message. When entries are refused, Continue disappears, so the user cannot fix the entry and run again. A missing code file is also reported under a lower-cased name, not the name the catalog holds. The speaker comparison window should match the other windows on all three points, and its tests should say so.

Today `Tf_lipre2::FormShow` handles a missing master code file on its own. It shows a Warning built from `MessageTexts[132]`, a carriage return and `OwnTexts::kNoMasterCodeFile`. `Tf_lipre` shows `MessageTexts[17]` as a plain message, and `Tf_licon` shows `MessageTexts[132]`. When the file does exist, each window reads the lines itself. `Tf_lipre` converts them to UTF-8 before cutting at the bar, and the other two take the raw text before the bar. So one project can produce three different prompts and two different encodings in the code list. I want one shared helper for the missing-list message, using `MessageTexts[17]` as a Message, and one that returns the master codes in UTF-8. All three windows should call both. The speaker comparison test then expects a single Message with `MessageTexts[17]`, and `SrcList` stays empty as before. The window no longer needs `own_texts.h`.

The second point is the refused-entries path. In `MissingEntriesEndTheRunWithoutAReport`, the entries are checked once the first code file has been read. The run then ends with "Please, check the entries", no report and no start, and `OKBtn` is hidden. Hiding the button strands the user: the window stays open with nothing to press. It should stay visible. A corrected entry should then lead to a real run, with the report replaced, no further dialog, one start, and the button hidden only after that successful run. I will extend the test to edit `Edit5` to "Fear" and check exactly those four outcomes. Checking that the dialog count stays at one confirms the second attempt does not warn again. The lipre window gets the same treatment and its own test.

Third, the missing code file message shows "gone.tco" because the code file name is lower-cased from the entry. The catalog holds "Gone", so the message should say "Gone.tco not found!". The lookup is already case-insensitive, and keeping it that way matters on case-sensitive file systems. Once the name keeps the catalog's case, an exact match should win. If two files differ only in case and neither matches exactly, the lookup should refuse with a `FileError` rather than pick one silently. That belongs in the shared run-checks tests. Here I only need to update the expected text in `MissingCodeFilesStopTheRunAfterTheCheck`. The second entry, "lost.tco", is already lower case in the catalog and stays as it is.

One smaller edit: in `OneFileOfEightSetsTheProgressToTwelve`, the loop builds names by joining a literal with `std::to_string`. GCC 12 reports a false overlap in that kind of join. I will build the name once by appending and reuse it for both the catalog entry and the written `.tco` path. The test's behaviour does not change.

I also need to update the comment above the missing-entries test. It should no longer say the window stays open without its button; it should say the button stays for a run with corrected entries.